The disk tools cannot be used comfortably with Japanese file names. The image stores names in Shift-JIS (code page 932), but terminals and scripts today work in UTF-8, so such a name cannot be typed for sectput or sectmap, and sectmap prints raw Shift-JIS bytes that show as garbage. I want a `-u` option: sectput and sectmap take and print image paths in UTF-8, and `dcpimage create` takes its label in UTF-8, with the image still holding correct Shift-JIS. A name with no Shift-JIS form must be refused and must never be half-written.

Today sectput and sectmap treat image paths as plain bytes. sectmap hands the argument straight to findslot with strlen as the length, and prints names through putwalkpath exactly as the directory holds them. dcpimage's makelabel checks the -L text byte by byte and copies it with nametext. That works for ASCII, and for Shift-JIS only if someone can produce those bytes. A UTF-8 terminal cannot, so the practical result is names that cannot be reached and listings that cannot be read.

I want to convert only at the edges: UTF-8 to Shift-JIS when a path or label comes in, and Shift-JIS to UTF-8 when a name goes out. Everything in between (the name rules, upper-casing, directory lookup) keeps working on the stored bytes. So the conversion goes in one small shared unit, a utf8tosjis function and a putsjis printer, used by all three programs behind a flag. The other way would be to teach the name-handling code about UTF-8, but that code compares and stores bytes, and mixing encodings there is where mistakes would hide. Converting in the same buffer size keeps it simple, because no path gets longer when it goes from UTF-8 to Shift-JIS.

Shift-JIS has traps that the test has to cover. Trail bytes can be 0x5C, the backslash that separates path components. So "ソ\表" has to convert first, and then split on backslashes in a way that knows about lead bytes. Otherwise ソ's trail byte would end a component. The same goes for upper-casing: a to z become capitals in ASCII, but a trail byte in that range must stay as it is. makelabel needs the same lead-byte skip before it looks for forbidden characters. Half-width katakana are single bytes. The NEC row 13 characters such as ① only exist in code page 932, not in plain JIS, so the mapping has to be 932's. A name whose first byte is 0xE5 (蕁) clashes with the deleted-entry marker, so it has to be stored as 0x05. I check that no 0xE5 byte appears anywhere in the image, and that the name still reads back correctly. On output, a byte that is no character, such as a lone 0x80, is printed as \xHH rather than as broken UTF-8.

Refusal matters as much as success. UTF-8 for é, or a stray 0xFF that is not valid UTF-8, has no Shift-JIS form. In each case sectput, sectput -l and sectmap have to say "X has no Shift-JIS form (code page 932)" and exit with status 1, and the image must stay byte-for-byte unchanged. For a list file, the message gets the usual "file line N:" prefix. In a list file whose second line is bad, the first line must not be written either, so the check probably has to run before any writing starts. Other errors should name components in UTF-8 as they were typed, such as "not a directory: データ.bin".

Beyond the shared unit, sectmap needs -u in its usage text and in its long options, and putwalkpath takes an extra argument so it can print in UTF-8. dcpimage create gets -u for the label. Besides the other tools' usage and options, sectput's own argument, list-file and error paths need the same conversion, which I still have to go through.

The test runs five names through sectput -u. For each, I check that the output ends with the typed name, that sectmap -u finds it by its UTF-8 and plain sectmap finds it by its Shift-JIS bytes, and that both listings show the right form. sectmap -u -s 11 must answer "11: データ.BIN byte 0". The label test checks the stored bytes of ソフト and the refusal of café.